The finish of a placement is one long function whose give-up handling is a lambda that captures several locals. That makes it hard to read, test and change safely. It should be split into readable steps: compose, save, apply, record and report. Every failure must still say why and leave the window as it was.

Today PlacementWindow::finishPlacement keeps everything in locals. There is the busy pointer, the covered pixels, the letGo flag, the plan and the composed picture. A giveUp lambda captures the busy pointer, the covered pixels and the letGo flag by reference to restore the wallpaper, reload it if it was let go, warn, and close the window when the wallpaper is lost. Under the RecordLock, composing, saving, applying and recording all happen inline. I want to move that state into a private struct, FinishRun, declared in the header. Each phase then becomes a member function that takes the run: composeFinish and saveFinish return bool, applyFinish returns a sys::WallpaperResult, and then come recordFinish and reportFinish. giveUpFinish takes over the lambda's work.

I prefer a struct to passing many parameters or a lambda, because every step shares the same undo state. The busy pointer becomes a brace-initialized member. The top-level function keeps the lock, releases it before reporting, and resets busy before the report. Tests should pin down two cases. A failed lock or save restores the covered pixels and warns once, and a lost wallpaper closes the window. A successful finish reports and closes.